The control panel's "choose file" dialog ignores whatever path the person has already typed into the panel's path field. It opens wherever the toolkit defaults, so the person has to navigate to the folder again or type the full path into the chooser's location bar. When the field holds a folder, the chooser should open in that folder. When it holds an existing file, the chooser should open on that file with it selected. Picking a configuration then takes a single confirmation, and the end-to-end test should exercise that path.

Today ChooseFile builds the dialog and adds the filters, but it never looks at path_entry_. The chooser's starting location is therefore unrelated to what the user typed. The end-to-end test works around this: it opens the chooser with alt+h, presses ctrl+l, types the whole of mixed_path_ into the location bar and presses Return. That proves the dialog accepts a typed path. It does not prove the panel guides the person to the file.

In ChooseFile I'll read the entry text, strip surrounding whitespace, and check what it names. A directory gets gtk_file_chooser_set_current_folder. A regular file gets gtk_file_chooser_set_filename, which both opens the containing folder and selects the file. Anything else, including an empty or missing path, leaves the default location. I don't want to guess at the parent of a nonexistent path, because that risks opening somewhere surprising. The strdup'd copy is g_autofree so it gets freed. Trailing slashes on a folder path still pass G_FILE_TEST_IS_DIR.

For the test, I'll move mixed.json into its own pick subfolder, created with g_mkdir_with_parents and asserted to succeed. That way, when the folder opens, it is the only file and should be selected. The test focuses the path field with alt+f, types the folder path with a trailing slash, opens the chooser, and accepts with alt+o. It then expects "configuration: " plus the full mixed_path_. That pins down that a typed folder steers where the chooser opens. It probably also depends on the lone file being pre-selected, which I should confirm holds under the test's GTK setup.